The contract layout tests run only for the residential lease ("WR") and the "EW" contract. The single-family-house ("EFH") and commercial ("GEW") contracts are not checked at all. For these types the footer, the "stand" line and the "Vermieter" label are drawn at positions fixed in code that assume every type looks the same. For the commercial contract that puts the copyright footer on the wrong pages. The footer and labels should be placed where each type's built-in print-field table says. The layout tests should cover EFH and GEW, including their expected fields and where the footer appears.

Right now `musterZeichnen` draws the footer extras from hard-coded rules. The rotated copyright line goes on pages 2 through `seitenAnzahl`, or one page fewer when there are 16 pages. The programme stand goes on pages 1 and 12, with a Y that depends on the page. "Vermieter" goes on page 1 at a fixed position in 14.25 pt. These rules only hold for the residential types. The commercial contract's print-field table puts "0.0 Text MV-Copyright" on pages 2 to 12 only, so the generic rule draws it in the wrong places.

I don't want to add more special cases by type. Instead I'll walk `druck::eingebauteDruckfelder(typ)` and read each non-empty record with `DruckFeld::lesen`. For the three "0.0 Text …" names on the current page I take the font, size and position from the record itself. If a record has no font, the code falls back to Arial. Only the copyright line is drawn at 900 (rotated). Since the table is the source of truth, `seitenAnzahl` is no longer needed, though the signature keeps it. The page-number block after this stays as it is.

In the layout test I'll add "EFH" and "GEW" to the instantiation. `EveryPrintedFieldHasItsPlaceOnItsPage` compares against `kErwarteteFelder`, so I need a second table of expected fields for the house, commercial and garage types. It will live in a new header, and I'll merge it with the first table into a single vector before filtering by `typ()`. I'll keep it separate so the existing table doesn't grow.

A new test, `FooterLineOnTheTablesPages`, collects from the table the pages that hold the copyright field. It then checks that the built document's extra boxes contain the `copyrightText(typ())` text on exactly those pages and on no others. For GEW it also pins the page set to 2 through 12. It checks that page 4 holds two "5.3 Übertrag BK" places, because the commercial cost table carries the carried-over sum twice there. I'll need to check that `plaetze()` yields both entries and doesn't drop one as a duplicate.

There is also a side effect on the table tests. The EFH, GEW and GAR records for printed values now take their positions from the shipped page texts. So `GanzVorgegebeneSaetze` can no longer compare whole records for those types when they aren't "0.0 Text" records. It should skip fields 2 to 5, which are probably the position fields, and compare fields 1 and 6 to 16 exactly. Records of every other type, and the text records, are still compared in full.